Camera requests that arrive through obs-websocket are answered on the UI thread, so a busy UI thread holds up every request and its caller. Requests should be checked and answered where they arrive, without waiting for the UI, and a command should only then be handed over. Two related gaps need closing too. A stop sent to a camera that has gone silent is refused, when it should still go out so the camera halts once it answers again. And a slot's connection status should reach every listener, whoever first opened that camera's link.

Today the director does all its checking inside the command methods. `callPreset` and `storePreset` call the file-local `presetInRange` and `badPreset`. `dispatch` checks the slot range and refuses through `badSlot`. `move`, `zoom` and `focus` reject unknown directions inline, and the zoom and focus tables are rebuilt on every call. All of this assumes one caller on the UI thread. The request layer reaches that thread by marshalling each call and waiting for it. That wait is the problem: if the UI thread is stuck, obs-websocket's thread is stuck with it.

I want the request side to check a request on its own thread and reply at once, and then pass the command over without waiting. For that, every check that depends only on its arguments has to be callable from outside the director. I am turning them into static members: `checkSlot`, `checkPreset`, `checkMove`, `checkZoom` and `checkFocus`. Each returns an `Outcome` that is either refused with the same text as today or a default, ok outcome. The command methods call the same functions, so a request and a UI action are refused with the same words. I considered copying the ranges and direction lists into the request code, but the header already says the ranges belong to the director, and two copies would drift apart. The zoom and focus tables become function-local statics, built once and shared by the check and the command. I still need to confirm that reading them from another thread is fine, and that the `CameraCommands` factories are plain values. `checkMove` has to accept "stop" and "home" as well as anything `directionNamed` knows. After the check passes, `move` can dereference `directionNamed` directly.

The request side also needs to refuse a command when a camera's queue is full, without asking the worker. So `maxWaiting` exposes the pool's `workerOptions().maxJobs`. The request side also keeps a picture of which cameras are connected and answering, and for that the director's status signal must cover every worker. Today a slot is only watched once `dispatch` has run for it. A worker made by some other user of the pool stays silent to the director's listeners. In the constructor I will watch every worker that `existingWorker` already returns, and connect to the pool's new `workerMade` signal for workers made later. `dispatch` still calls `watch` each time, so I need to check that `watch` does not connect a second time for a slot it already follows. The header also gains `camerasChanged` for changes to names or addresses. Where that gets emitted still needs a look.

In `dispatch`, a stop currently gets the same "is not answering" refusal as everything else. That is wrong: the worker resends a stop until the camera answers, so refusing it loses the one command that matters most after a camera drops out. I will build the job before the answering check and skip the check when `job.stop` is set. Building the job is cheap, and `capabilities()` has already been confirmed at that point, so calling `makeJob` earlier does no harm. A full queue still refuses a stop through `refuseWhenFull`, as it does now.

Other files change with this. The request class is rebuilt around shared state and a handover, the pool emits `workerMade`, and the vendor drops its UI-thread call.

Tests should pin down several things. Each static check should refuse out-of-range slots and presets, and unknown move, zoom and focus words, with the current messages. It should accept every listed word, including "stop" and "home" for moves. A stop to a camera marked lost or not answering should be submitted, while a move or preset to that camera is still refused. A status change should be reported both for a worker that existed before the director was built and for one made afterwards. Finally, `maxWaiting` should equal the configured job limit.